When the account scheme loads a solved model, the Government and World panels should appear whenever that sector actually taxes, spends, transfers, exports or imports. Tiny amounts, too small to display, should still make the panel appear. Otherwise a real sector's accounts can be hidden from the user.

The AccountScheme decides which sector panels to show when it loads a solved Model. The new test's comment says small amounts should still make a panel appear, which suggests the current rule treats a sector as absent when its flows round to nothing on display, or when some parameter other than the one actually set is zero. For example, GAut is zero, but the sector still taxes through TAut or pays transfers through SBAut. My fix is to derive visibility from whether any of TAut, GAut, SBAut (for Government) or ExAut, ImAut (for World) is nonzero, not from display-rounded values or from GAut alone.

I still need to check how Visible is computed in the scheme code, and whether the rule for bookings carried over from earlier periods stays the same. The test pins down the behaviour parameter by parameter. It solves the Keynesian model with GAut set to 0 and only one parameter set to 0.001, then expects the matching sector, Government or World, to be visible. Each failure reports which parameter caused it.